The layout and formatting code for the general OEE screen mixes two languages. Its constants, parameters and locals have Portuguese names, while the comments and most of the surrounding code are in English. That makes the layout rules slow to read for anyone who does not know Portuguese.

I want these internal names in English, both in this file and in the shared header constants that the form and data-loading code use. Nothing on screen may change: sizes, positions, bar heights and texts must stay exactly as they are. The public function names and the struct fields stay as they are for now.

Right now this file computes the whole layout of the general screen. AlturaBlocoSuperior and LarguraBlocoIndicadores apply the resize divisors. LayoutGeral builds the dock tree from "layGeral" down to "lswFatosRelevantes". LayoutLinhaIndicador and LayoutColunaPeriodo place rows and columns inside the 420 x 208 and 467 x 208 blocks. AlturaBarra truncates value times the per-percent factor and clamps it to zero and 1e6. TextosPeriodo and TextosIndicadores build the display strings. All of it reads names like kLarguraColuna, kTamanhoPeriodos, kAlturaCelulaBarra, alturaJanela and valores. The comments beside them are already English, so the code says one thing in one language and another in the other.

I'm doing a pure rename, and I'll keep it to constants, parameters and a few locals. The function names (AlturaBarra, LayoutGeral and the rest) and the struct fields (Linha, Legenda, Barras, TITULO and so on) are the interface other files call. TITULO and its siblings also mirror the dataset's column names. Renaming those at the same time would make this much wider and mix a naming cleanup with an interface change, so they wait. Small locals like folga, vao, terco, raiz and horas can also stay for this pass. Other files are getting the same treatment, for example the colour constants and the loops in the data reader.

The header constants are shared, so every user has to move together. kTamanhoIndicadores and kTamanhoPeriodos become kIndicatorsSize and kPeriodsSize, and the form builds its scenes from them. kAlturaPeriodo, kMargemListaFatos, the two divisors, kAlturaCelulaBarra, kLarguraBarra and kAlturaPorPercento get English names too. kDuracaoBarraMs becomes kBarAnimationMs. Whether anything still reads the old name needs a look, because the form sets its animation from a different constant. The values themselves (50, 5, 2.5, 2.14, 120, 40, 1.2, 1000) stay untouched. The header comment for LayoutGeral names the parameters, so it has to follow: upperHeight and leftWidth.

I'm translating "linha" as "row" throughout, including the separator array in SeparadoresPeriodos. Those are vertical lines rather than rows, so that one reads a little oddly. A mechanical, consistent mapping is easier to review than case-by-case choices, though, and the function name and its comment still say what the lines are for.

I need to watch for collisions. In TextosIndicadores the local becomes values, and the result struct has a field Valores. They differ in case and live in different scopes, so there's no clash. In LayoutGeral the locals become height and width, which don't shadow anything in that function. RetanguloBarra's parameter becomes height, and it only meets the slot's own accessors. The renamed file-local constants kColumnWidth, kIndicatorRowHeight, kIndicatorRowMargin and kTextIndent sit in an anonymous namespace. Even so, they must not collide with anything the header now brings in.

Since behaviour must not move, tests should pin down concrete outputs rather than names. LayoutLinhaIndicador(0) and (3) should give the same rectangles as before. LayoutColunaPeriodo for each column should keep its bar slots of width 40 and height 120, starting at y 54. The two separator x positions should not change. AlturaBarra should still return 0 for negative or non-finite input and truncate positive values. TextosPeriodo with no period should still give "00/00/00" for column 2 and "00/00" otherwise, and TextosIndicadores should still give "Semana 0/0000". Any existing test that refers to the old constant names has to be updated along with them. After that, a full build is the main check that nothing was missed.